The Excellon manager can detect and read Excellon drill files, but it cannot write them. A CAM layer cannot be exported as an Excellon program, and it cannot be exported as a SynTech ANC router program either. Users need both exports from a chosen step and layer, optionally including child steps at each of their placements, in inch or metric units and in either Excellon dialect. The number-format, output-digit and progress/log plumbing should be common to the drill services, not private to this reader. Any digits or settings changed for a write must be back to their earlier values once it returns.

Today the class does two things at once. It reads Excellon, and it carries every piece of shared drill-format state itself. That state covers the input converters and digit counts, the absolute/incremental value procs, ScaledInteger, SelectStepRepeatXYFunc with its lumitra::TExcellonStepRepeatXY result, and the output value type and decimals with MultipleRate. It also covers OmitSameXY, the progress and log callbacks, their Log/ReportProgress/StoreConverter helpers, and FLineCounter. The reader class gets at the private part of this through a friend declaration. None of it is specific to Excellon reading, and a writer would need most of it too: the output digits, the scaling to integers, the step-repeat point functions and the log/progress hooks.

So instead of bolting a writer onto this class and letting it grow further, I'll pull that state into a drill-service base in its own header and have TVectExcellonManager derive from it alongside the service frame and the abstract manager. Because the base holds what the reader touched, the friend declaration for TExcellonReader and the standalone TExcellonStepRepeatXY struct should go. The reader then works through the base, which I still need to check in its source. A second friend, or duplicating the members in a writer class, would keep the coupling the code already strains under. The base is where another drill format could also pick it up.

SetOutputIntegralNum keeps its declaration here because the "0 and 1 store 2" rule is documented on it. The getter and the field probably move into the base with the other output digits. I need to make sure the definition in the source file still compiles against the base's member rather than a field that is no longer declared in this header. The same goes for every method body that refers to the moved members. The Excellon-only settings stay private here: the default unit, the XY data type and digits, OutputMachineCommand and NcTools.

The two new entry points write layer aLyr of aStep. With blShowChilds they also write the same layer of each child step at each placement, which is where the step-repeat point function selection is reused. The Excellon writer turns round flashes into hits, and lines, ovals and stroke-font text into G85 slots. Poly-lines become G00/G01 routs, and arcs become G02/G03 or G84 circles. A null output unit means the layer's own unit. The SynTech writer emits every object as a path with the tool's feed taken from NcTools. There a null unit means millimetres and aFileFormat is ignored.

The edge cases I must honour are these. A step or layer out of range returns false and creates no file. Symbols named T90 and above keep their number when aRemainM97ToolNo is set. Output digits are changed for the write and restored before returning, and the SynTech writer also restores OutputMachineCommand and OutputValueType. That restore must happen on the throwing path too: a file that cannot be created or written raises lumitra::TGerberWriteError only after clean-up.

Tests should pin several things. A written file should read back to the same hits and slots in both dialects. Digits, value type and machine-command settings should be unchanged after a normal write and after a forced write failure. An out-of-range layer should return false with no file. T90+ numbering should be preserved, and child placements should be expanded. Existing read tests must keep passing to show that moving the state into the base did not change parsing.